On Linux UVC cameras, GetImage holds the frame mutex for the whole copy of a frame into the caller's buffer. While it copies, the streaming thread cannot store the next frame, so a slow copy or a large frame stalls delivery. The copy should no longer block the streaming thread. The contract for a buffer that is too small still holds: the refused frame stays available to the next call. If a newer frame has arrived in the meantime, that newer one may be delivered instead.

Today GetImage waits on frameCond under frameMutex, then calls ProcessGstSampleForGetImage on frameSlot while still holding the lock. The comment says this is on purpose, so the streaming thread cannot replace the sample during the copy. The cost is that the producer blocks on every copy. The way out is to take my own reference to the sample with gst_sample_ref into an ox::gst::SamplePtr while locked, clear frameReady, then release the lock and copy. The reference keeps the sample alive even if frameSlot is replaced. The other option, copying into a staging buffer under the lock, still makes the producer wait and adds an extra copy.

The tricky case is OX_FRAME_TOO_SMALL. Before, frameReady was simply left set. Now I have already cleared it, so on that result I take the lock again and set frameReady back to true, but only if frameSlot still points to the same sample. If a newer frame has replaced it, the producer has probably set frameReady itself, and the next call gets the newer frame. That weakens the documented promise, so the comments on CameraStreamer::GetImage and OxGetImage need to say "or a newer frame". Tests should check that a too-small request followed by a zero-timeout call with a large enough buffer still returns a frame. They should also check that a frame, once handed out successfully, is not handed out a second time.